Every pass of the space view redoes the same work on the flat list of alive entity ids. Each pass looks up each id, filters by type and interpolates the entity's position for the current moment, once per unit type and building kind. That repeated work grows with the entity count every frame. The view should resolve each alive entity once per frame and let each pass get just the entities of its type, in id order. Drawn output, health rings included, must stay the same.

Right now `Renderer::draw` builds a `std::vector<model::usize>` from `alive_entities` and hands it to `draw_spaceships`, `draw_building` and `health_rings`. `health_rings` loops over every id, calls `find_entity`, skips nulls and non-units, then calls `interpolated_entity` at `scene.t()`. The other passes probably do the same per type, so the lookup and interpolation happen many times per frame. I'll build an index from the scene and the id list once. It groups entries of id, entity pointer and moment by type in id order and leaves resources out. `all()` returns everything and `of_type` returns one group. This beats caching inside each pass because the passes share the work.

The functions that take the span switch to the index. That covers `health_rings`, `spaceships` (which no longer needs a Scene) and `building_parts`. This header then includes the new index header instead of `scene.hpp` and `<span>`. `health_rings` still has to skip an entry with an empty moment and still filter by `is_unit`. A unit that dies this tick has to stay in its group until mid-tick. A test should check id order in `all()` and `of_type`, empty groups for Resource and Turret, and a doomed melee unit still present at t = 0.25. It should also check that a house's moment is moved to the shown position.